The bookmark fuzz target is slow. For every input, and for every bookmark listed within it, it builds a new FractalRenderer. Most of the run goes to starting and stopping that renderer's threads, not to exercising bookmark parsing and applying. Throughput should improve so the fuzzer covers more inputs.

Right now LLVMFuzzerTestOneInput constructs a MemorySurface(16, 12) once per input and a fresh FractalRenderer inside the loop over listed bookmarks. Each construction and destruction spins threads up and down, and that cost dominates the run. The renderer is already re-initialized against the surface with Initialize(surface) on every iteration, and its iteration cap is clamped with SetMaxIterations each time. So the renderer can live for the whole process. Making both the surface and the renderer function-local statics is the smallest way to do that. I am not pooling or caching per input, and I am not pulling the renderer out into a global with its own setup hook.

The risk is state carrying over from one input to the next. Apply with JuliaPoint::Always sets the view, and SetMaxIterations is bounded by min(GetMaxIterations(), 64). But after one input lowers the cap, the next input reads that lowered value, not the renderer's default. So the cap no longer resets per input, and I have to accept that as the minimum. I should check that Initialize really resets everything else that matters and can safely be called repeatedly on one surface. A static renderer with live threads at process exit also needs a clean destructor. A regression check is that rerunning the same input twice gives the same result. That pins down the absence of leaked state, except for the iteration cap carried over as above.